The I/O value check accepts value texts that are not numbers. Text such as "12abc" or "" passes as long as whatever number it parses to falls within the limits or matches a list entry. Whole-number values are also compared through a float, so large values near each other can wrongly match a list entry or pass a limit. The check should reject any value text that is not wholly a number of the item's kind: decimal, hexadecimal or floating-point. Its error text should say so, naming the value and the expected kind, ahead of the usual limit or list details.

Today `IOValidator::IsValid` returns true for text types. For other types it reads the value through the item: `GetValue(float&)` for `kTypeFloat`, and otherwise `GetValue()` cast to float. It then checks `min_ <= value <= max_`, or walks `GetMaxMinList` comparing each allowed int32 cast to float. Nothing looks at the value text itself, so trailing junk or an empty string passes on whatever number it parses to. The float cast is a second problem: a float cannot hold every int32, so neighbouring large whole numbers collapse to the same value.

I want to add `IsNumberText`. It returns true for text types, uses `IsDecimalFloatText` for float items, and uses `IsWholeNumberText(text, GetHex())` otherwise. `IsValid` fails early when it returns false. Those helpers come from the display-line parsing code. `DisplayLine::CheckPttValue` gets the same test, so the validator and the sender agree on what counts as a number. The whole-number helper rejects anything `ParseInt32` would saturate: the limit is 0xFFFFFFFF for hex, 0x80000000 when negative and 0x7FFFFFFF otherwise. Hex accepts a "0x" prefix and a trailing " H". The float helper requires a finite result.

For precision I switch `value` to double. A double holds every int32 exactly, and a float item's value widens without loss. The list comparison then becomes an exact `allowed == value`. `WholeLimit` takes a double, and because a double represents 2147483647 exactly, its upper threshold becomes `>= 2147483647.0`. `min_` and `max_` are compared against a double and passed to `WholeLimit` and `FormatFixed`. Their declared type and `FormatFixed`'s parameter still need a look to confirm they carry doubles. If they stay float, the comparisons are still exact, but the limits themselves remain float-rounded.

`ErrorText` gets a lead line: "The value X is not a number / a hexadecimal number / a decimal number." plus "\n\r". It goes in front of the list, hex and fixed messages, and is empty when the text is a number, so existing messages are unchanged. Tests should cover these cases:
- "12abc", "", "0x" and "ff H" on hex and decimal items.
- 2147483648 decimal rejected, but -2147483648 accepted.
- "ffffffff" hex accepted.
- A float overflow such as "1e39" rejected.
- A list containing 16777216 no longer matching a value of 16777217.
- The exact lead text in `ErrorText`.